The history sources and tests do not match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and some include lists are out of alphabetical order. This makes reviews noisy, because reformatting mixes with real edits. The wanted outcome is code laid out the way the project's formatter would produce it, with no change in behaviour.

This is a test helper. It builds a month of synthetic readings into a row of `velk::kQuantityCount` floats and groups `ReadingsLine` output per day under `ReadingsFileName`. Today the row initialiser packs several values onto each line. The lookup `files[velk::ReadingsFileName(...)]` breaks inside the call, not after the assignment. The formatter would not write either layout. It probably puts one element per line once the braced list cannot fit as a single packed line. It also prefers to break after `=` so the whole subscript expression stays on one line. I lay out this file, and the sibling history, decimation, parsing and form files, the way the formatter would. That includes sorting the include blocks, such as `QDir` after `QComboBox` and `QGuiApplication` after `QGridLayout`. Doing this in one sweep is cleaner than fixing lines whenever they next get touched.

Nothing semantic may change in this file. The ten row values keep the same order and the same expressions, including the casts. The per-day grouping and the header-once check `if (file.isEmpty())` also stay as they are. Not every touched file is layout-only, though. The form's `Command` handler drops its own try/catch and calls `RunCommand(this, action)` instead, so that is a behaviour-level edit and needs its own look. No new test is needed for the reformatting. The existing readings tests, which parse these generated files, should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.